Two problems with windows in the program. First, a modal window that the program opens without going through the normal dialog runner, such as the report preview or a file dialog, opens behind the record editor, which stays on top. The program is then blocked by a window the user cannot see. Such modal windows should appear above any stay-on-top window that is showing, and be ordinary windows otherwise. Second, forms whose buttons are created before their fields open with the focus on a button. Tab also reaches the buttons first. The focus should start in the first field, and the buttons should come last in the tab order.

Today keepAboveStayOnTopWindows handles only dialogs that pass through the dialog runner. It walks QApplication::topLevelWidgets and sets Qt::WindowStaysOnTopHint on the dialog if some other visible top-level already carries that hint. Anything modal that Qt or the program shows by other means never gets that check. The report preview and file dialogs are examples. Since the record editor stays on top, such a window ends up underneath it. It is modal, so the user is locked out with nothing visible to act on.

The application already installs an event filter that watches window activation and key presses for the return-focus logic. I'd rather hook QEvent::Show there than hunt down every exec() call, because it catches windows I don't control, including Qt's own dialogs. The filter only acts on a widget that is a window, is modal, does not already have the hint, and when some other stay-on-top window is visible. Show arrives before the native window is mapped. Calling setWindowFlag at that point would hide the widget and re-create its window in the middle of showing it. So I use overrideWindowFlags on the widget and also set the flag on the existing QWindow handle, if there is one, so the platform sees it when mapping. The "is a stay-on-top window visible" scan is now needed in two places. I'll pull it into a small stayOnTopWindowShown helper using std::any_of and make keepAboveStayOnTopWindows a one-liner over it. The widget itself is excluded from the scan, so a modal window never counts itself.

The tab order is a separate need. In the editor, Teditace creates its button row before FormCreate builds the record frames, so the buttons lead the focus chain. TNastavDialog and its profile forms have the same problem. I'll add putLastInTabOrder(window, widgets) next to the other dialog helpers. It walks the focus chain from the window and finds the first and last widgets that are kept. A widget is kept if it belongs to this window, can take focus, and is neither one of the moved widgets nor inside one of them. Because the chain is a ring, chaining the moved widgets after the last kept widget alone can leave them in place when they already sit at the start. So I first chain them after the first kept widget, which pulls them into the middle, and then after the last one. If no widget is kept, the function does nothing. TNastavDialog will call it in showEvent with its OK and Cancel buttons. The editor calls it after FormCreate, and ZobrazitPanel moves the focus to the first tab-focusable field of the newly shown frame.

For tests, one should exec a plain QDialog while a stay-on-top window is up. It should check that both the widget flags and the handle flags carry the hint. It should then hide that window and check that a second dialog gets no hint. Per-window tests should confirm the focus starts in the first field, and that Tab from the last button returns to the first field. The filter-and-sort form is the exception: its tabs follow the last button.